The named pipes that carry a sidecar child's stdin and stdout are created with default security, so their access list is not limited to our own user. They should admit only the current user. A test should be able to inspect each pipe's access list to confirm this.

The pipe creation code for the sidecar currently passes null security attributes to CreateNamedPipeW. That leaves the pipe with whatever default DACL applies, which may allow accounts other than ours. I give it a protected DACL built from our token's user SID, with a single allow entry. That belongs in the win32 helpers and in make_pipe.

Checking the result needs the raw handle. PipeWriter and PipeReader each hold a PipeStream named fd_, and that member is private, so a test cannot reach it today. I add a small native() accessor on both classes that returns fd_.native_handle() as a NativePipe. I prefer this to a friend declaration or a test-only getter elsewhere: it is one line per class and exposes nothing new beyond a handle the owner already holds. The test spawns a probe and calls GetSecurityInfo on stdin_writer->native() and stdout_reader->native(). It checks that SE_DACL_PROTECTED is set, that the DACL is not null, that there is exactly one ACE, that the ACE is an allow entry, and that its SID equals ours. Then it kills the child's process group and waits for the child to end.